Importing memories currently skips the checks that adding a memory applies. A record can carry a memory_type that matches no listed folder, such as an empty string, "Semantic" in the wrong case, a path-like value or "diary". It can also carry an importance outside 0 to 1, or a non-finite one. These records are stored anyway and then show up in stats under folders that do not exist. An import should refuse these values by record index, in wording that matches add_memory's, and should store nothing when any record fails. Valid values, and missing or null fields, should keep working as they do now.

Today, add_memory accepts only the listed folder types (episodic, semantic, procedural, working) and an importance from 0 to 1. Importing takes records as they were exported. The conversation tools test says so directly: it imports a record with memory_type "diary" and importance 5, and then finds a "diary" bucket in get_agent_stats. The transfer validation already rejects malformed fields per record, for example "memories[1]: persons[0] must be a text" or "created_at must be a text", and the whole import fails atomically. It just never looks at memory_type or importance. The fix is to put those two checks into the same per-record validation pass, so that one bad record refuses the call and leaves the store untouched. The existing test already asserts that memories() and list_agents() stay unchanged after all the bad cases.

I could normalise instead, for example by lowercasing "Semantic" or clamping 1.5 to 1. I'd rather refuse. add_memory refuses these values, the tool description promises the folder set, and guessing would silently change what was exported. The messages should read like add_memory's. For the type: "memory_type must be one of 'episodic', 'semantic', 'procedural', 'working', not '<value>'". For a finite number out of range: "importance must be from 0 to 1, not 1.5". I'd like to reuse the check add_memory already has rather than duplicate the list, if its message format fits after the "memories[i]: " prefix. That needs a look.

There are a few edge cases. NaN and Infinity can reach us because the JSON parser accepts them, and 1e400 overflows to infinity. None of these should produce a "not nan" message. Each gets its own message, "importance must be a finite number from 0 to 1". Both 0 and 1 themselves are allowed, and an integer 0 or 1 must count as valid just as 0.25 or 1.0 does. A null or missing memory_type or importance is not an error: it takes the defaults, "semantic" and 0.5. Non-string types such as numbers probably fall under the same one-of message or an existing type check. The empty string must be rejected and named as ''. The check also needs to run for all three modes, append, merge and replace. The tests cover one mode per case, but the validation should not depend on the mode.

Other code has to follow. The conversation tools test currently expects the "diary" import to succeed, so it needs to change. It should send a valid episodic record alongside the diary one, expect status "ERROR" with "memories[1]: memory_type must be one of " in the error, and find a total of 0 memories for the agent afterwards. The comment there should also stop saying that imports are taken as they were exported. The stored values in the export keep their JSON types, so an imported 0 comes back as 0 and 0.25 as 0.25.

In the transfer tests I'll add cases to the bad-data table: an empty type in the second record, "Semantic", "../../x", NaN, Infinity, 1e400, 1.5 and -1, each with its exact message. I'll also add a positive test that imports all four types with importances 0, 1, 0.25 and 1.0, plus one record with nulls and one empty object. It should assert 6 imported and check each exported record's type and importance, including the defaults semantic and 0.5.